The perceptual-hash tests cover PNG, JPEG and similar formats, but nothing checks WebP, AVIF or SVG. WebP and AVIF are decoded whole by their libraries and then handed out row by row, so the hash taken while they stream should match the hash of the whole decoded picture. An SVG has no fixed pixels at all. A site's PNG, JPEG or WebP copies of a drawing still need to land within the default distance of the SVG, and unrelated drawings need to stay far apart. Otherwise duplicate removal misses drawings or merges different ones.

The streaming test in this file checks a fixed table of cases: plain, interlaced and alpha PNGs, a 1 by 1 scene, a scene narrower than the 32 cells, and others. For each case it checks that the hash taken while the picture streams equals the hash of the whole decode. The table is a const array, so cases cannot be added at run time. WebP and AVIF only exist in some builds, so their cases have to depend on PictureKindBuilt. I am turning the table into a std::vector so the WebP cases can be pushed on when WebP is built, and the AVIF case when AVIF is built. WebP gets a plain case at quality 80 and a case with alpha made by ImageMagick, because those decoders hand out whole images row by row and alpha is where a row path can go wrong.

SVG needs its own test, because its hash is not taken the same way. In the measuring code, an SVG is measured and thumbnailed through MeasureSvg. When a hash is wanted, it comes from HashPicture. That draws the SVG at no more than kSvgHashSide (256) per side and streams the result into the hasher. The comment there explains why: hashing from the 100-pixel thumbnail put one in fifteen raster copies more than 4 bits away. So what the test has to pin down is how copies behave, not how the pixels stream.

For a few drawings of different proportions (400×300, 300×450, 640×360, each from its own seed), I check several things. MeasurePicture with HashPixels::Yes reports the SVG's own width and height and returns a hash. Without HashPixels::Yes it returns no hash. HashPicture gives the same hash and the same dimensions. That last point matters because the duplicate job fills in a missing fingerprint from HashPicture and must agree with what the download measured.

Next I build the copies a site would make. I draw the SVG at full size with DecodePicture and save it as a PNG. I scale it to half with ResizeNearest and save that as a JPEG at quality 75. If WebP is built, I also save the full-size drawing as a WebP at quality 70. Each copy's hash must be within kDefaultDistance of the SVG's. To keep the bound from being trivial, a drawing with a different seed (seed + 10) must hash more than twice kDefaultDistance away. That is the same kind of separation the existing scene tests ask for.

There are edge cases. If the build has no SVG, the whole test is skipped with GTEST_SKIP, not failed. Odd sizes are handled because the half copy uses integer division. The copy checks' failure messages name the copy and the seed, and the separation check's names the seed, so a flaky drawing can be traced. The header comment of the file also has to say that an SVG's hash is near its raster copies'. I need a std::tuple include for the parameter triples.

The related duplicate tests elsewhere use test::makeSvgScene and the new encoders. So makeSvgScene, EncodeWebp and EncodeAvif probably have to exist in the picture test tools, and I still need to check that they do.